STR() of a number, the text written into a numeric table field, and the index key built from that value can come out with different digits. A value such as 1.005 at two decimals may round one way in STR() and the other way in the stored field or key. An expression like STR(x) compared against a field or a key should match exactly. So STR(), with or without explicit width and decimals, should produce the same rounded text as the table layer, while keeping its asterisk overflow behaviour.

Today numberStr clamps width to at least 1 and decimals to 0..30, and returns width asterisks for a non-finite value. Otherwise it rounds the binary double with roundHalfAway, prints it through signedFixed (std::to_chars fixed, with the sign dropped for negative zero), and returns asterisks if the text is longer than width. numberStrDefault uses the same signedFixed path. The field encoder's formatNumber works differently. It rounds on a 15-significant-digit decimal form, so that 1.005 is treated as typed rather than as its binary neighbour. Two rounding rules for the same value mean STR() can probably disagree with the field text and the key.

Rather than copy the 15-digit logic into this file, I want one shared routine that both the field encoder and STR() call, and that index keys probably use as well. It returns an optional, padded to width, and empty when the result doesn't fit. numberStr then turns an empty result into width asterisks. That lets signedFixed go away, though fixedText stays for its other callers. numberStrDefault keeps its explicit non-finite check. It calls the routine with width 0 and pads to its own width. I still need to confirm that width 0 means "no limit" there, and that the routine returns empty for infinity and NaN, since numberStr no longer checks those itself. formatNumber keeps its own width < 1 rejection.

Tests should pin down STR(1.005, 5, 2) against the field text for the same value. They should also cover negative zero printing without a sign, overflow and non-finite values giving asterisks, and numberStrDefault padding for values with and without default decimals.